The program starts up through its own platform layer and a separate end step, and the shipping code is full of test observation calls. When no window system can be reached, nothing tells the user why. Toolkit assertions can also pop up modal dialogs in the middle of the event loop. I want start-up and shutdown to run through the toolkit's normal entry. A missing display should produce a clear message on stderr and a failing exit status, and assertions should go to stderr. Test logging should live only in the test build.

Today RunProgram calls InitializePlatform and resets the floating-point environment with FE_DFL_ENV. It then runs InitializeProgram, registers CleanUpProgram, opens the main window and runs the event loop, and always returns 0. main then calls EndProgram for the real status and logs it through Probe. The platform layer stands between the program and the toolkit. That split is why the exit status, cleanup and error reporting are spread across two calls. It also means a failed toolkit start is never reported as such.

I am handing control to wxEntry with an application object installed through wxApp::SetInstance. The toolkit deletes that object at its shutdown. The start-up steps travel into it as a parameter, so tests can probably pass their own and main can use the default. Anything needed before the toolkit starts happens first. That covers out-of-memory handling, restricting GDK to the x11 backend (placing windows at a screen position needs it, and Wayland sessions get it through XWayland), and an assertion handler that prints to stderr. argv is built by hand with just the program name, since the command line stays ignored. If wxEntry returns non-zero, the toolkit could not start. There is no display for an error box then, so I print a DISPLAY hint on stderr and return -1. Whether the floating-point reset is still needed somewhere needs a look.

Probe leaves production code: the HTML viewer drops its calls, and CleanUpProgram becomes empty. The logger moves under tests as LogEvent, reading VORLINDY_WATCH_LOG, and ticks become a declared event so FilterEvent can hold them back. A test should pin down that with no display the process writes the message and exits non-zero. It should also check that the watch log stays empty unless the variable is set.